When the control is set to a video sample size of 8 bits and asked to save, the render cannot be done, because 8-bit pictures need a palette that the editing services do not keep. Save should refuse plainly by returning false and never raise Complete.

The test comment says the editing services do not keep a palette, so an 8-bit picture cannot be produced faithfully. What matters to a caller is that the failure is visible. Save should return false at the time of the call, and no Complete event should arrive later, because a Complete would suggest that a file was written. I will put the check where Save starts the render, so that the refusal happens before any asynchronous work begins. The sample size setting and the timeline setup probably stay as they are. Whether any existing code that reads dispidVideoSampleSize already handles 8 still needs a look.

The test belongs in the effects conversion tests. It sets the sample size to 8 and calls dispidInitControl. It adds a transition on red.avi, which must succeed, so setting up the timeline is not refused, only the render. It then expects Save to return false. It advances the clock several times to give any late event a chance to fire, and checks that host.completes is still zero.